On NetworkManager, the Wi-Fi backend reports only what NetworkManager gives. That is a signal percentage converted to dBm, no noise, a channel width only on newer releases, and no country. Where the kernel's radio figures can be read, we want them used instead, matched to each access point by BSSID: real signal, noise from the channel survey, and width and country from the beacon's elements. The joined network's signal and noise should follow the live link without waiting for a scan. Every figure should say where it came from. When the kernel cannot be read, NetworkManager's figures should serve as before.

Today NetworkManagerBackend builds each scanned access point only from NetworkManager's properties, through nm::accessPointFromProperties. currentAssociation simply returns the mirror's association. So the signal is a strength percentage passed through nm::dbmFromStrength, noise stays 0, the width is known only when NetworkManager reports a bandwidth, and the country is never known. The cause is not a bug in the mapping. NetworkManager does not expose these figures at all, so the better numbers have to come from nl80211.

I plan to give the backend a KernelRadio, injected as a second constructor argument that defaults to createKernelRadio(). The tests can then supply a fake. After a scan, the backend reads the kernel's scan dump, survey and station and merges them into NetworkManager's list by BSSID. I keep NetworkManager's list as the authority on which access points exist, because joins and profiles are keyed on its object paths. The kernel only improves figures on entries that are already there. The obvious alternative is to list access points from the kernel directly. That would break the handle mapping and would add BSSIDs NetworkManager does not know. For the joined network I don't want a kernel read on the caller's thread on every status call. A KernelLinkCache therefore keeps the latest link reading. currentAssociation returns the kept figures and asks for a refresh soon, at most once per Limits::linkRefresh. awaitFirstLoad waits briefly for one refresh so that the first status already has the link's signal.

There are several edge cases. BSSIDs differ in case between NetworkManager and the kernel, so matching must ignore case; the test gives "0A" on one side and "0a" on the other on purpose. The kernel reports signal in mBm, so -2700 has to become -27. Noise comes from the survey entry for the access point's frequency, but only for access points the kernel lists. Width comes from the VHT operation element when it is present, and NetworkManager's bandwidth is the fallback. The kernel may fail with no permission or no interface. In that case every figure must fall back to NetworkManager's, and the figure sources must say networkManager again. The association must also drop back to NetworkManager's value rather than keep showing a stale kernel reading. I log the kernel's state only when it changes, so that a denied read does not flood the log.

Because the sources are new fields on AccessPoint and Association, the other backends have to fill them too. The simulation backend marks its given figures as simulation and absent ones as none.

The test needs a FakeKernel that is safe to read from the worker thread and the cache thread, so it guards its reading with a mutex. It returns noInterface for any interface other than wlan0 and drops scan results when the caller does not ask for them, which is how the link refresh reads.

The test should pin down four things. First, one access point takes the kernel's rssi, noise, width code and country, each with its source, while another one that the kernel does not list keeps NetworkManager's figures and sources. Second, after joining, the association and the joined access point take the station's signal with noise from the survey. Third, a change in the station's signal reaches currentAssociation without a scan; a short linkRefresh keeps this quick with QTRY. Fourth, once the kernel turns unreadable, both the scan and the association report NetworkManager's figures and say so.